When a crash happens before the proxy settings have been applied, the report program is given a line without its last five fields (upload address, proxy kind, host and port, user, password). The report program refuses any line that does not have exactly ten fields, so an early crash gets no report at all. Every report line should carry all ten fields from the moment crash capture is set up, with an empty address and no proxy until the settings say otherwise. Tests should also show that a stack overflow is reported and that an unwritable crash folder still starts the report.

Right now `install_crash_handler` sets the crash folder, falls back to an empty folder on `std::system_error`, and remembers the process constants and UTC offset. It never touches the report target. `CCrashReporter::set_report_target` is only called when the proxy settings change, so fields 6 to 10 have no value until then. A crash in that window produces a short line. The report program needs only the first five fields but rejects any count other than ten, so that report is lost.

I could have the handler supply defaults when it builds the line. But the handler is meant to do as little as possible and never read the settings store. The simpler fix is to call `set_report_target` once inside `install_crash_handler`, with an empty address, proxy type 0, empty host, port 0 and an empty user. The line is then complete from the start, and later settings changes overwrite it as before. I'll add a comment there explaining why, and extend the header comment to say the fields default to an empty address and "NO".

The unwritable-folder test covers this. It points the crash folder at a regular file and never sets a target. It expects the folder listing to hold only that file, since no dump is written, and exactly one report call whose line splits into ten fields. It also expects the child to end on SIGSEGV.

The stack-overflow test recurses with a 4096-byte volatile frame per call. The stop check against the volatile `g_never` keeps the compiler from removing or flattening the recursion. It expects death by SIGSEGV, two crash files, and one report call. That only works if the handler runs on a stack of its own, so I still need to check that the handler installation provides one.